Two problems in login and idle handling. First, when the company connection is closed after the configured idle time, any connection kept aside for the work windows' commands stays open, so the server session lingers even though the program is idle. It should close at the same moment. Second, when the directory server does not answer, the user waits twice: the connection opened while the login dialog is shown times out, and then Login tries again and times out a second time. Login should report the first failure immediately, and the next Login should try again.

Today the idle timer set through `setIdleClose` closes `dm.conKiv`, and the server's session for it ends. The work windows, however, borrow connections from `pg::ConnectionPool::shared()`, and an idle one goes back to the pool. As far as I can tell nothing on the idle path touches the pool. So after the idle while, a borrowed-and-returned connection probably keeps its backend alive, which defeats the point of closing when idle. The fix is to empty the pool's idle connections in the same place where `conKiv` is closed. Everything idle goes together, and the next use opens a fresh connection.

In the existing test I want to pin that down precisely. I clear the pool first so earlier tests leave nothing behind. Then I borrow with `dm.conKiv.settings()`, run a statement, and assert `idleCount()` is 1 before arming the short idle close. The wait loop must now continue while either the company connection is connected or the pool still holds an idle connection. Afterwards both must be empty. The kept connection goes through the same relay, so the final `acceptedCount` rises from 3 to 4: three for the company connection and one for the kept one. I note that in the expectation so the number is not mysterious.

The second problem is in `session::LoginAttempt`. `prepare()` starts a connection while the dialog is shown, and when the attempt runs it probably connects again if that early connection failed. With a directory that does not answer, that doubles the wait, and in the program each wait is 15 s. What I want is for the attempt to take the result of the prepared connection. If it failed, the attempt reports that error at once instead of starting a second connect. The failure should not be sticky, though: a later attempt on the same `LoginAttempt` must try again. Otherwise a transient outage would lock the user out until the dialog reopens. Reusing the result once and then forgetting it seems simpler and more honest than adding retry counters or shortening the timeout on the second try.

For the new test I use a `TcpRelay` with forwarding off, so the connection is accepted by the relay but never answered. I set `conKivMob.setConnectTimeoutSeconds(2)` so the test runs quickly. I measure from `prepare()` through the attempt. The attempt must return a non-empty error, in under 3500 ms, which is one 2 s timeout plus slack but less than two. The relay must have accepted exactly one connection. Then I turn forwarding on, and the next attempt must succeed with a second accepted connection. That proves the earlier failure was not cached.

I also need `QElapsedTimer` and the pool header in the test file. The new test shares the existing scenario helpers `useDemo`, `attempt` and `writeTestConfig` with the rest of the suite.